Saving a change to a stored one-off processing (its description and the multi-year flag) never checks whether the user holds the alter right on processings. Anyone reaching the screen can rewrite the record. The save should be refused with a warning when the right is missing.

Today `processar` in Alterar mode calls `gravarAlteracao(session_.db(), ...)`, which only runs the UPDATE on TProcessamento and returns whether a row matched. The window warns `txt::RegistoInexistente` on false, otherwise optionally prints, and closes either way. No rights check happens anywhere in that path, which is the cause. I'll move the check into `gravarAlteracao` itself rather than the window, matching how the other record operations are heading. It will take the `Session` and use `rights::refusalWithout` for "Processamento" / `Right::Alterar`, returning a `records::Result`. That result is refused, done with the code, or missing with `RegistoInexistente`.

In the window, a refusal warns its text and returns before `close()`, so the user stays on the form. The not-found case still warns and then closes as before. Tests should pin a successful change as done and a nonexistent code as equal to `Result::missing(txt::RegistoInexistente)`. A user without the right should probably get a refused result with the table left untouched.